The location row in the Locations page shows user-facing text that can't be translated. This covers the "Remove location…" menu action, the "Select" and "Selected" button titles, and the spoken names for the star, select and menu buttons. Each is a fixed English literal, so a translated build still shows and speaks English in every row. The rest of the app's interface is being made translatable at the same time. These row strings should join the translation catalogue so that sighted users and screen-reader users get the row in their own language.

Today LocationRow builds every fixed visible and spoken string with QStringLiteral. That covers the removal action's text, the button titles Select and Selected, and the accessible names "More actions for %1", "Favorite %1", "Remove %1 from favorites", "Select %1" and "Selected %1". None of them goes through Qt's translation machinery, so no catalogue can replace them. The sibling views, LocationsView and ContentView, are moving to tr() at the same time, and the sidebar is moving to pageTitle(). LocationRow is a QWidget, so tr() is the natural tool, provided the class declares Q_OBJECT. I need to confirm that in its header, or tr() falls back to a context that won't match the catalogue. Object names like favoriteButton and symbol names like star.fill stay literals, because they are identifiers, not prose.

The subtle spot is the static selectWidth lambda. It sets the text to "Selected" once and measures its size hint, so that every row's controls line up. With tr(), the measurement uses whatever translation is loaded when the first row is built. That is right as long as the translator is installed before any row exists. A language change at runtime would leave the cached width stale. I accept that, since no language switching at runtime appears to be planned. The %1 placeholders stay in the source strings so translators can move the location name wherever their grammar needs it. Splitting each string into pieces and joining them would break that.

A test should pin down the English texts: the select button shows "Selected" or "Select" depending on the selected flag, the star's accessible name flips with profile.favorite, and the menu button's name includes the location name. Those values should stay byte-identical without a translator. Another check should confirm the strings come out under the LocationRow context once translations are extracted.